Night colours are set on each device context by hand. The main window passes the flag to its own context, and again through the dialogs object to every dialog's client area. This makes them easy to get out of step. Whether day or night is shown should come from one place, the desktop state's colour palette, so the panes and the index always agree.

Today MainWindow::SetNightColours(on) calls dc_->SetNightColours(on) and, if dialogs_ is set, forwards the flag to QtDialogs. QtDialogs keeps a night_ bool and applies it to each QtDialog in Run through the client area's QtDeviceContext. That chain exists only because each context stores its own night state. The reader wiring also has to attach the dialogs to the window for it to work. I am moving from QtDeviceContext to QtSurface, and the desktop state will hold a platform::Palette for day or night. Because of that, the surfaces no longer need their own flag. The colours will probably be read from that palette where things are drawn.

In MainWindow I construct a QtSurface over image_ in place of the device context. SetNightColours keeps its signature but drops its argument: it only marks needsPaint_ and calls update(), so the next paint picks up the palette. AttachDialogs and the night plumbing in QtDialogs go away. A test should pin down that switching to night repaints both the main panes and a dialog opened afterwards in night colours, with no flag handed to each surface. I still need to check that nothing else calls the removed dialogs_ path.